The JSON value header does not build reliably on every compiler and standard library. `Object` holds a `std::vector<Member>`, and its small accessors and defaulted move constructor are defined inside the class. At that point `Value` is not yet a complete type, so stricter toolchains reject the header or instantiate the vector too early. The header should compile cleanly everywhere. `Object`'s behaviour, its interface and its `noexcept` move guarantees must stay the same.

Right now `Object` defines `size`, `empty`, `reserve`, both `members()` overloads, `begin` and `end` inside the class body, and it declares `Object(Object&&) noexcept = default` there too. These bodies are checked when `Object`'s definition completes. `begin` and `end` use `auto`, so their return types have to be deduced immediately. All of them touch `members_`. `Member` probably carries a `Value`, which is only defined further down, so the vector's member functions get used while their element type is incomplete. That is outside what the standard allows for `std::vector`, and some libraries reject it. Defaulting the move constructor in the class likewise needs the vector's move to be usable at that spot.

I can't just move `Value` ahead of `Object`, because `Value` presumably contains an `Object`. A pimpl or a pointer indirection would fix it, but at a runtime cost for a header-only problem. Instead I'll keep only declarations in the class, with spelled-out `std::vector<Member>::const_iterator` return types. The inline definitions go right after `Value`. The move constructor becomes defaulted out of line in the source file, next to the move assignment and destructor that are already there, and it keeps `noexcept`. The mutable `members()` must still call `drop_index()` first.

A test should compile a translation unit that includes only this header. It should static_assert that `Object` is nothrow move constructible. It should also check that renaming a key through `members()` followed by `find` gives the right result.